The main form's source file carries its own private helpers that ask the filesystem whether a path is a regular file or a folder. These are used when opening a single file, when deciding whether a lone argument is a folder, and when choosing what the directory monitor should watch. The same question is probably answered elsewhere in the project too. That duplication makes behaviour easy to drift between places. The main form should rely on the project's shared file-type checks so the answer is defined once and stays consistent. What the user sees must not change.

Today the file defines two anonymous-namespace helpers. IsRegularFile calls stat and tests S_ISREG. IsFolder calls stat and tests S_ISDIR. Both return false when stat fails. They have three callers. OpenFiles uses IsFolder to send a single non-folder path straight to OpenFile. OpenFile uses IsRegularFile to decide whether to show the "file not found" dialog. WatchDocument uses IsFolder to choose between watching a directory recursively and watching the file's parent folder non-recursively. The file also includes sys/stat.h only to support these helpers.

I plan to delete both helpers and the sys/stat.h include, add base/file_util.h, and call base::IsRegularFile and base::IsDirectory at the three sites. I am not adding a new wrapper or keeping the local versions as forwarders, because that would bring the duplication straight back. The risk is in semantics. The local helpers follow symlinks because they use stat, and they treat any stat error as "no". I still need to read base/file_util.h to confirm that the shared functions also use stat rather than lstat, and that they also return false on error. If the shared IsDirectory used lstat, a symlink to a folder passed as the only argument would be opened as a file. Watching would also change, with symlinked folders no longer watched recursively.

A test should pin down four cases through the main form's paths. A single regular-file argument opens directly. A single folder argument goes to the multi-path handling. A missing path triggers the error dialog. A symlink to a directory behaves like the directory. I should also check whether other files still define their own copies of these checks.